The test that closes the applications state partway through its survey relies on timing. It spins the event loop a few times with short sleeps between spins, then closes the state and assumes that whatever was still queued reaches nobody. Nothing guarantees where in the survey the close lands, and the test never checks that the background work has actually let go of the services. The test should close at known points in the survey, confirm that nothing keeps the services alive each time, and show that it really reached several mid-survey points.

Today the test runs ten rounds. Each round builds an ApplicationsState, starts it, calls processEvents `round` times with a 300µs sleep after each call, and then resets it. At the end it drains leftover events for a while. Where the close lands depends on thread scheduling. On a fast machine every round may close after the survey has already ended, and on a slow one every round may close before anything has happened. The only assertion is an implicit one: nothing crashes. Leaked work that still holds the services after the close would pass unnoticed.

I want to close the state after a known number of notifications instead. I count appsChanged, attributionsChanged and isInventoryCompleteChanged, and I treat orphanGroupsChanged as the end of the survey. For each `heard` from 0 upward, I wait with QTest::qWaitFor until either that many notifications have arrived or the survey has ended, then reset the state. I keep a weak_ptr to the DiskApplicationServices before moving them into the state. After the reset I wait until that weak_ptr expires, which shows that the discovery, reads and queued deliveries have all released the services, even when a close races with late results. If the survey ended before the close, that round is the last one. The 200 cap on `heard` is only a guard.

The new test must not pass without doing anything, so I count the rounds that closed mid-survey and require more than five. That pins down that the standard disk produces enough notifications to exercise real mid-survey closes. QThread is no longer needed here, in line with the other tests, which are dropping sleeps in favour of condition-based waits.